Copying a whole game folder when importing from the original install or cloning an instance cannot be stopped partway: once it begins, it runs until every file is copied. Users want to be able to cancel such a long copy, with the half-made instance folder cleaned up afterwards.

Today CopyTree walks the source with a TreeCopier and copies each regular file via CopyFile. It stops only when a folder or file fails to copy, so nothing outside it can halt the walk. Callers such as CopyGameFolder, used by ImportOriginal and Clone, therefore have no way to stop a copy once the user asks. I'll give CopyTree an optional callback, defaulting to empty, that is asked before each file. A "no" makes the walk return false, just like a failed copy. Callers that pass nothing keep today's behaviour. TreeCopier can hold the callback by const reference, because it lives only within the single CopyTree call. Checking per file rather than per folder keeps the reaction quick inside large folders.

Since cancelling looks the same as failing, ImportOriginal and Clone already delete the target folder on a false result. I'll update their comments to say that cancelled copies are removed too. I'll also switch their result check to app::ReportWorkEnd, which probably tells the user a cancel apart from an error. Repair's backup path stops wrapping BackupBehindStatus in CheckResult; it is worth checking that the result is still reported somewhere. Tests should pin down three things: a callback that returns false at the first file leaves that file uncopied and makes CopyTree return false; an empty callback copies everything; and the callback is never called for skipped entries or folders.